The bit rate shown for MP3 files made by common encoders such as lame is sometimes wrong for constant-bit-rate files. A 192 kbit/s CBR file can show as 194 because the reported rate is an average over the whole stream, and tags and padding inflate that average. Users expect a CBR file to show exactly its nominal rate. Variable-bit-rate files should keep showing the average, which is the meaningful figure for them. Track length and tag reading must not change. The behaviour should be covered by tests that use real encoder output.

Today, after TagLib opens the MPEG file, ReadTags copies audio->bitrate() straight into tags.Bitrate whenever it is positive, and takes the length from lengthInSeconds(). For a stream with a Xing-style header, TagLib computes that bit rate as an average from the byte count and frame count. That suits VBR. Lame, however, also writes this header into CBR files and tags it "Info" instead of "Xing". The average there picks up tag bytes and padding, so a 192 kbit/s file comes out at 194. The frame headers of such a file already carry the true rate.

My fix is a small helper, shownBitrate, that decides which figure to show. If the Xing header is missing, invalid, or of a type other than Xing (VBRI, for instance), it returns the existing average. Otherwise it locates the first frame with firstFrameOffset(), parses a Header at that offset, and reads that frame's bytes. If "Info" appears in them, it returns the header's bitrate(); if not, it returns the average.

I considered two alternatives. One is to round the average to the nearest standard MPEG rate. That would mislabel a VBR file whose average happens to land near a standard value. The other is to trust the first frame header in every case. That gives nonsense for VBR, because there the first frame is only a carrier for the Xing header. TagLib's XingHeader type does not tell Info apart from Xing, which is why I look for the marker in the first frame's bytes.

Every fallback goes back to audio.bitrate(): a negative offset, an invalid header, a zero frame length, or a zero bit rate. This way no file ends up worse off than it is now. The helper moves the file position with seek and readBlock. By that point the tags have probably already been read, but I still want to check that nothing later in ReadTags depends on the position. The existing guard that leaves the bit rate unknown when it is 0 stays where it is, and the helper runs only inside that guard. The track length logic is unchanged.

Hand-built frame fixtures would not prove much here, because the bug is about how real encoder output gets averaged. So the test produces a WAV in memory: three seconds of a stereo 440/660 Hz chord with a little seeded noise, at 44.1 kHz and 16 bits. The noise is there so that lame actually varies its frame sizes in VBR mode. The test encodes this with lame and adds title, artist and album tags, so the ID3 data is the kind that inflates the average. If lame is not installed, it skips.

The data rows pin CBR at 96, 128, 192 and 320 to exactly the nominal rate, alongside a title check and a 3-second length. The VBR row (-V 2) has to keep the behaviour as it is. For that row the test compares tags.Bitrate with TagLib's own audioProperties()->bitrate() on the same file, and also checks that the result lies strictly between 32 and 320. The test source needs QProcess, QStandardPaths, QtEndian and cmath. The reader needs the xingheader include.